The port write-lines benchmarks build their quiet board as a stack local. The driver keeps its device on the heap, so the soft copies the bench exercises become stack slots, and the measured cost no longer matches the driver. The benchmark and its floor should hold the board the way the driver holds its device, so the numbers stay comparable.

BM_PortWriteLines and BM_PortWriteLines_Floor each declare a tQuietPort directly on the stack and then drive quiet.port.writeLines, or the raw platform calls, through it. The shared window header now records why that is a problem. With the board on the stack, the soft copies become stack slots. How the processor forwards stack stores can then move a path by about half with no change to its code, so the benchmark and its floor can drift apart for reasons that have nothing to do with the driver. The driver allocates its device with std::make_unique, so the bench should do the same.

I'll allocate the tQuietPort with std::make_unique, keep the owner const, and bind a tQuietPort& named quiet to it. Because the name stays the same, every use of quiet.port, quiet.status, quiet.windows and quiet.window is left alone. The file also needs the memory header. The floor benchmark has to change in the same way as the main one, or the comparison between them would be skewed. The other bench files get the same treatment. There is nothing new to test; the check is that the benchmarks still build and run, and that the timings for writeLines and its floor are measured the same way.